When a host adds a variable or label straight into a script's variable map after the script has run once, the next run still reads the name the old way. For example, `b = late` keeps treating `late` as plain text. Names added this way should be seen, just like names declared by a later load.

Today the script object keeps its own FSchemaVersion counter. BumpSchema raises it, and SchemaVersion reports it. Cached token forms compare against it and are re-made when it moves. But TVelVariableMap::AddVar and AddLbl never touch that counter. So a host calling t.Variables().AddVar("late", ...) after a first Execute leaves the cached form of `b = late` in place, and `late` is still read as text. The map has no link back to its owning script, so I can't simply call BumpSchema from there.

Rather than give every map a back pointer, I'll move the counter to one process-wide epoch with free functions VelNamesEpoch and BumpVelNamesEpoch. AddVar and AddLbl bump it. SchemaVersion and BumpSchema become thin wrappers over it, and FSchemaVersion goes away. The cost is that a declaration in one script makes every script's cache stale. That only means extra re-making, never a wrong read, and it covers modules too. Since the counter starts at 1, forms that remember an earlier value are probably re-made. The test should run `b = late`, add `late` = 9 directly, run again and expect b to be 9.